Two lines in the page-list parsing source are longer than the project's line-length limit: the one-line `Fail` helper and the white-space loop condition in `ReadChunkSize`. Reformat them to match the surrounding style, without changing behaviour, so the file stays consistent and clean under the formatter.

In this file, `Fail` is a single line holding the `[[noreturn]]` attribute, the signature and the throw of `CPdfException`. In `ReadChunkSize`, the loop that skips white space after the first two characters of the mode text (space, or tab through carriage return) has its whole condition on one long line. Both are too wide for the column limit and stand out from the code around them. The fix is whitespace only. `Fail` gets a braced body on its own lines, and the `while` condition breaks after the `&&`, with the second operand aligned under the first operand. I will not touch the logic: the starting index of 2, the range check and the character set all stay as they are.

The split, outline and object index code elsewhere is being reworked at the same time, but none of that needs any change to this file. Since nothing behaves differently, no new test is needed. The existing chunk-size and page-list tests should still pass unchanged.